Loading a program output only tells Gaussian from ORCA with a hard-coded two-way check on the file's header, and each program is read along its own path. Program outputs should be recognised and read through a single shared table of readers, so that supporting another program means adding one entry.

Today the ORCA reader header only offers ReadOrcaOutput by path and ReadOrcaOutputBytes. Both build a LineReader and hand it to readWith, a helper private to the reader's source file. The new reader table needs an ORCA entry that takes a LineReader already positioned by header recognition, which RecogniseOutput seeks back to the start. So ReadOrcaStates must be able to parse straight from that reader. I am exposing the LineReader-taking function under the name ReadOrcaOutput as an overload, rather than making ReadOrcaStates reopen the file by path. Reopening would read the file twice and would not work for in-memory bytes. Because of the new signature the header needs the LineReader include.

The overload reads from the reader's next line on, so callers must rewind first. RecogniseOutput already does that. The path and bytes entry points keep their behaviour and simply delegate to it. A test should read an ORCA output through ReadOutputStates and check that the table and block rows match what the path-based reader gives for the same file. It should also check that any parser messages end up in the notes.